Each store test file builds its own sample domains and measurements. They repeat the same field setup (a fresh id, a URL, a 60-second interval, a timestamp, a response time, HTTP 200), and the copies have already drifted apart in small ways. When the model gains a field or a sensible default changes, every copy has to be found and edited.

I want the persistence tests, and the other store tests, to get their sample domains and measurements from one common place. Each test should spell out only the fields it actually cares about. What the tests check should stay the same.

This file has its own anonymous-namespace helper, `measurement(at, total_time = 0.2)`. It fills in a new UUID, the timestamp, the total time and `http_status = 200`. The `Persistence` fixture's `SetUp` builds a `MonitoredDomain` field by field: new id, `https://example.com`, interval 60. It then sets `is_active = false` so that only the test itself produces measurements. The scheduler, expiry and JSON tests repeat nearly the same construction, each a little differently: 0.25 or 0.3 seconds, with or without a status. So I am moving the construction into a shared test header that all these files include, offering one domain builder keyed by URL and one measurement builder keyed by time, with an optional total time.

In this file I delete the local `measurement` helper. I replace its uses in `record()`, in the unknown-domain test and in the `HistoryWriter` generation test with the shared builder. The fixture gets its domain from the shared builder and keeps its explicit `is_active = false`, because that override is what keeps the scheduler quiet here. The longer name pushes the `write_in_background` call over the line width, so I rewrap it.

One risk is silent dependence on exact values. No test here compares total times, so the shared default probably does not have to match the old 0.2. The shared measurement probably carries HTTP 200, which suits the tests that expect a successful measurement; the expiry test clears the status itself when it needs a failure. The history test's measurements never had a status before, so whether a status now appears in its encoded output still needs a look. Nothing new needs testing. The existing persistence tests, covering recording, dropped unknown domains, and an older snapshot never replacing a newer one, should keep passing and are the check that the refactor changed nothing.